The end-to-end tests for the mac caption helper assume a build with no speech recognizer. They expect a fresh helper to report "unsupported", an empty audio-input list, and failures from start and install. On a build that has a recognizer these expectations fail even though the helper behaves correctly. The suite should pass on both kinds of build. Protocol behaviour that does not depend on the build should still be checked everywhere. Checks that assume no recognizer should apply only where that is true. The tests should also catch stray, non-helper output on stderr.

Today the fixture launches the helper, waits for the hello event and the "ready" log line, and in TearDown checks only that no invalid stdout lines arrived. Several tests hard-code the no-recognizer world. The statusAck helper builds an ack whose state is "unsupported". The inputs test expects an empty inputs array. The start, install and stop/setContext tests expect the unsupported error path. The hello test compares the whole hello event against the unsupported capabilities. Once the helper is built with SPEECHANALYZER_AVAILABLE, all of these break even though nothing is wrong.

I want the build flag reflected in the test as a compile-time constant, kHasRecognizer, driven by the same SPEECHANALYZER_AVAILABLE macro. From it I derive the state a fresh helper reports: "idle" with a recognizer, "unsupported" without. statusAck then uses that instead of the literal. The status shape itself stays the same, with sessionId and locale null and seconds 0, so the status check still runs on both builds. For the tests whose whole point is the unsupported path (start, install, stop/setContext), I skip when a recognizer is present rather than writing a second expectation here. The recognizer-backed behaviour belongs to runtime tests. A small SKIP_WITH_RECOGNIZER macro wrapping GTEST_SKIP keeps each call site to one line and carries a message explaining why.

The hello test mixes a build-independent check with a build-dependent one. The "ready" log line being first is universal, so I move that assertion above the skip. It then still runs on recognizer builds. Only the capability comparison and the timestamp check after it are skipped there. I could branch and write the expected recognizer capabilities inline, but those depend on the recognizer and the machine, so skipping is the honest choice.

Audio inputs depend on the machine's audio platform, not just the build. Even a recognizer build might report none, and an input-less platform reports an empty list. So instead of an exact array I check that the second reply is an ack for id "i" with an array of inputs. Each element must have exactly three keys: a string id, a string label and a boolean isDefault. An empty array passes trivially, which keeps the no-recognizer case green. I keep the exact match on the status ack and still require stderr to be empty for that exchange.

Separately, TearDown should assert that every stderr line starts with the "[helper.mac] " prefix, checked via rfind at position 0. That catches sanitizer reports or accidental prints that the stdout-only invalid-line check misses. It applies to all tests, so the existing expected logs must all carry that prefix. kNonJson, kMalformed and the ready line do, and the buildUnsupportedReason text probably ends up in acks rather than logs, though that is worth a look.

The tests should pin down three things. The fresh-state value matches the build. Input entries have exactly the three-key shape. The ready log comes first on every build. I also want the unsupported-path tests to report a skip, not a pass, on recognizer builds, so coverage gaps stay visible.